When a plugin inserts an object or material with name checking requested, the host keeps the name even if another node already uses it. It should rename the node the way a 3-D application does, with ".1", ".2", and so on. Otherwise plugins that depend on unique names get clashes.

Today the document can find an object by name through SearchObjectIn, but nothing makes a name unique. The insertion calls accept a checknames flag, and the C interface probably needs an entry point, NodeMakeNameUnique, that it calls after a successful insertion. For that I want a function that takes the node and renames it when another node has the same name. The comparison has to cover the whole tree that the node's top-level list holds, not only its siblings. A nested "Light" under a group named "Light" becomes "Light.1". Materials live in their own list, so they are compared only with each other.

I climb Up() to the top node and take its List()->First(). I walk Next() and Down() recursively and skip the node itself. If the node is in no list, I return without doing anything. Suffixes start at 1, and each one is built from the original base name. Tests should cover these cases: a nested clash, the next free suffix counted across the tree, a free name left alone, checknames false, materials kept separate from objects, and a refused insertion that renames nothing.